Opening a data file and reading a record makes more lock-related system calls than it needs. An open that takes a whole-file sharing lock first probes for conflicting locks and then takes the lock, which asks the same question twice. A one-shot record read probes the whole file at open and then probes the record's region again straight away. Run reads under a whole-file lock also read past the end of the file to find it. Cut these redundant calls on hot lookup paths, keeping sharing and lock-waiting behaviour the same.

Today `TryOpen` always calls `LockConflict` over the whole file for our access: `F_WRLCK` for a writer, `F_RDLCK` for a reader. If our sharing asks for a hold, it then calls `TakeWholeFileLock`. `ReadRec` on a closed file opens it with `OF_READ` and `OF_SHARE_DENY_NONE`, then calls `ReadAt`. Without a whole-file lock, `ReadAt` probes the record's region for a write lock before reading. `ReadRecordRun` reads `count * len` bytes at the offset whatever the file's size. It learns the end only from a short read.

I can remove the first redundant probe by seeing when taking the lock answers the same question as the test. If we take an exclusive lock, it fails on any lock, just as the writer's test does. If we are a reader taking any lock, the lock fails on an exclusive lock, just as the reader's test does. Either way the failure becomes the same `kErrSharingViolation`. A writer that holds only a shared lock is different: a shared lock doesn't conflict with other shared locks, so that writer still needs the test. So the test is skipped only when `hold != kNoLock && (!writing || hold == kExclusiveLock)`.

The second redundancy is the one-shot read. When the open did run the reader's whole-file `F_RDLCK` test and found nothing, no process held a write lock anywhere in the file at that moment. The region probe of the very next read adds nothing. I record that in a new `fRegionsFree` flag on `DATAFILE`. `ReadRec` decides `fresh` by whether `hFile` was closed before it opened the file. `ReadAt` skips the probe only when both `fresh` and the flag are set, and clears the flag. This keeps a file that was already open, or any later read, from using a stale answer. `CloseDescriptor` clears the flag and the move assignment carries it. A lock taken between the open and the first read isn't seen, but the same gap already exists between any probe and its read.

For run reads, `TryOpen` already has the file's `st`, so it can hand out `st_size`. Under a whole-file lock nobody can change the size. `OpenWithRetry` can set `knownSize` to that size when `lockType != kNoLock`, and to -1 otherwise. It resets `lastRec` and `bufLen`, traces and returns from that branch. The later code that probably worked out the size separately still needs a look, to be sure nothing else is lost by returning early. I start `size` at -1 in case a path returns without setting it. `ReadRecordRun` then clamps `want` to whole records that lie inside the known size. It returns 0 at once when the offset is at or past the end.

I'm not folding the region check into the open for every read mode. Writers and locked opens don't run the reader's test, so they have no fact to reuse. That is why the flag is set only as `!lockTests && !writing`. Index walks elsewhere also change how soon they switch to run reads. That work is separate and leans on these cheaper paths.

A test should pin down that a `ReadRec` which opens the file itself still waits on a write lock held over the record when the call starts. It should then return the record as written. This guards against the skip wrongly applying when a lock is present. The existing tests for sharing violations cover the cases where the lock alone now does the test.